The shell tree and list freeze when a network volume's server has gone away. Starting to watch a volume or folder looks that folder up on the GUI thread, and a dead mount never answers, so the tree never fills and the window stops responding. Closing the watcher can stall the GUI the same way, because closing a descriptor waits for the kernel to drop its watches. Watching should never hold up the GUI thread. A volume that hangs should simply go unwatched, while the rest of the tree fills and responds normally.

Right now AddWatch calls TChangeNotification::Create on the caller's thread, and that runs inotify_add_watch on the root at once. For a mount whose server is gone, that call may never return. The tree calls AddWatch for every user volume in StartWatching, and the list calls it for the shown folder, so one bad mount blocks the GUI. Naming subfolders through SetWatchedSubfolders has the same problem. Tear-down is a second stall. The exit branch of CarryOutCommand frees nothing, and the tree clears FWatches after RemoveAllWatches, so the last reference, and with it the close, probably ends up on the GUI thread.

I'll split creation from arming. The notification side gets CreateUnarmed plus ArmInBackground and SetWatchedSubfoldersInBackground, run on a detached thread that holds the handle. I'll add a new WatchInBackground on the handler thread. It takes a slot first through a shared AddToSlot helper and only then starts arming, so it returns straight away. An unwatchable folder keeps its slot, quiet, until the watches are removed. I accept that over the other choice, which is waiting on the GUI thread. AddWatch keeps its blocking contract for callers that want a yes or no, but it bounds the wait. It arms in the background and waits on a future for at most kAcknowledgeTimeoutMs before it takes a slot. The promise is a shared_ptr captured by the callback, because the detached thread can outlive a call that timed out. The late set_value then lands on a promise that is still alive.

Other parts have to move with this. FRootWatch becomes atomic, since Arm stores it on the worker thread while Rearm reads it on the handler thread. The exit branch frees every slot, so descriptors close on the handler thread. The tree clears FWatches before RemoveAllWatches, in both StartWatching and StopWatching, so the watcher drops the last reference. The tree and list switch to WatchInBackground, and WatchShownFolders switches to the background subfolder call.

Tests should check several things. WatchInBackground returns a handle at once even when the path hangs. AddWatch returns false within roughly the timeout on such a path, and a late answer does not crash. A path that cannot be watched still occupies its slot until RemoveAllWatches. Exiting the thread closes the descriptors it holds.